After Receive Data or a Refresh, the database list rebuilds and no database is chosen any more, so Return opens nothing. The list should keep the database that was chosen before, or choose the first one if that one is gone. Then Return opens it at once.

FillDatabaseList clears list_ and adds the items again, then sorts them. Nothing sets a current item afterwards, so after a rebuild there is no current or selected item, and Return has nothing to open. To fix it, I read the path of the current item (its kPathRole data) before the clear. After sortItems, I look for the top-level item with the same path. If none matches, I fall back to the first top-level item. Then I call setCurrentItem and also setSelected, because a current item is not always marked selected. I match on path, not on position or text, because sorting or a new filter can move items or repeat names.

Edge cases: when the list was empty before, the chosen path is an empty QString. That probably matches no real path, so the first item is chosen. Category items probably have no path either, and are worth a look. If the list stays empty, nothing is set. The early return when DocumentsFolder is empty leaves the list cleared and unchosen, which is fine.

The test should choose "Spare", run Receive Data, and check that the current item is selected and is "Spare". Then it should check that Return opens the database, and that Return opens it again after Refresh.